When a deployment or recovery time is set, the output file's global attributes record neither the times nor how many readings were trimmed before deployment or after recovery. Users can't see the trimming window or tell how much data was dropped. Record this metadata when the times are given.

GlobalAttributes already writes quality counts from facts (untimed readings, fillers, readings out of time order), then the linear correction, the dump clock zone and the clock offset. The deployment window in settings.deployed and settings.recovered, which probably drives trimming, leaves no trace. The counts appear to exist already on run.trimmed as before and after, so the fix is to surface them next to the quality counts. Each end gets its own attribute pair, a time and a count.

I only emit a pair when its setting is present. Writing empty or zero attributes would suggest a trim happened when it didn't. Each bound is handled alone, since either can be set without the other. Times use IsoUtcMilliseconds for a single unambiguous UTC form. I still need to check that run.trimmed is filled whenever the settings are set. Tests should cover neither, only deployed, only recovered and both, checking attribute presence, the ISO strings and the exact counts.